Several source files no longer match the project's formatter style. Some lines run past the column limit and are wrapped differently from what the formatter produces, and some include orders differ too. The code should be brought back to formatter output so style checks pass and later changes carry no incidental reformatting noise.

The error-raising helper throws AppError with its number, kAppErrorSource and a message built from QStringLiteral plus .arg of the file name and the strerror text. The continuation lines are aligned under the opening parenthesis of AppError. That indent pushes the .arg line past the column limit the formatter probably enforces, so the formatter would rewrap it. Behaviour is fine; only the layout is off.

I don't want to hand-wrap this, because a hand-chosen break would just drift again. I'll run the formatter and accept its choice: the arguments move to a fresh line after the opening parenthesis, with the same number, source and message text. The same pass probably rewraps other overlong throws, constructor calls and test expectations, and reorders includes so a file's own header comes first. Those other files need the same treatment. No test has to change beyond its layout, since nothing compiles differently. A format check on the sources is what should pin this down.